When the preview cannot be exported, the app and the command-line tool always say "There is no preview to export: the two pictures do not overlap at these settings". That is often untrue. A base or overlay that is a single row or column, a zoom that shrinks the overlay to almost nothing, or an overlap of only one pixel wide all fail with the same wording, and the user is left guessing. The message should give the real reason, with the sizes involved, and should say that the two pictures must overlap by at least 2 × 2 pixels.

Today the export path calls previewPicture(), and when the image is null it throws one fixed translated string about no overlap. The composer's place() already works out the scaled overlay's width and height and how much of it is visible on the base, with visibleWidth and visibleHeight clamped to the base. compose() evidently gives nothing unless at least 2 × 2 pixels show. So a 40 × 1 base, a 1 × 40 overlay, a tiny zoom, or an offset that leaves one column all end up with the same misleading text.

I'll add a static PreviewComposer::noPreviewMessage that takes the base size, the overlay size, the sliders and the zoom factor and reruns place(). It returns an empty string when both visible dimensions are at least 2. Otherwise it picks the first cause that fits, in this order: the base picture is too small, then the overlay picture, then the scaled overlay at the current zoom percent, then a real but too-thin overlap, and finally no overlap at all. The sizes go into the text. Putting this next to place() keeps the rule in one spot rather than guessing it again in the form or the CLI. It is static and works from sizes, so the caller only needs m_composer.base().size() and overlay().size(). The CLI probably calls it too; I need to check that. The order matters. A one-row base also leaves less than 2 × 2 visible, and the message should blame the picture, not the overlap. The strings go through Translate, and I'll sort the includes while I'm there.

Tests should pin the exact text for each branch. A one-row base and a one-column overlay in the CLI, --zoom=2 giving a 1 × 1 overlay, and --x=99 leaving 1 × 48 visible. The GUI export test should expect the zoom 1 % wording.